Evaluating Sa on the design spectrum is slow wherever many periods are needed, such as the CSV export, which calls it for every fine-grid period and every spectrum. Each call still works out an extended-precision power, and one of those powers depends only on gamma. I want this faster, but exported files must not change: every Sa value has to stay exactly the same double the current extended-precision calculation produces.

Right now GetSa computes powl twice over. On the curved descent, from tg to 5·tg, it rounds tg/period to double, widens it, and raises it to gamma. On the straight descent it recomputes 0.2^gamma in long double on every call, even though that value depends only on gamma. The second cost is easy to remove: I compute the power once in UpdateCoefficients, next to eta2, and store it as a long double member so the straight-line result stays bit-identical.

The curved part is harder. Switching to double pow would be faster but would shift the last bit of some results, and that would change exported text. Instead I take a cheap power estimate that comes with a relative-error bound. I multiply it by eta2 and amax, then check whether anything inside that bound, plus a small margin for the two products rounding, could round to a different double. Only when it could do I fall back to powl. The ratio must keep its current double rounding, or the reference changes.

The test has to pin down exact equality, not closeness. I write a reference that repeats the current GetSa step for step with powl in every branch. I then sweep 60 spectra, varying tg, damping, alphaMax and the fifth constructor argument, over periods up to 6 s in 0.01 steps, with small offsets so that not every period lies on the grid. Every Sa must equal the reference, and the count of checked points must exceed 30000 so the sweep cannot quietly shrink.